When omldump checks a file that holds only debugger information, such as the one written for the built-in macros of an internal source compiled with -a -v, it cannot check the procedure spans properly. A procedure whose end comes before its start is still reported, but with a message about lying outside a code size that does not exist. Such files should be checked like the information that follows the code. Record faults should be reported with clear messages, and only the checks against the code size, which this file does not have, should be skipped.

Today decode_file handles a file of kind debugger_information by calling check_debugger_information with the largest size_t as the code size. The comparisons against the code size, which the cast to std::int64_t turns into -1, then always fail, so every line offset and procedure end counts as outside the code. A reversed span, too, shares one condition with the code-size test. It ends up in the "not inside the code (%zu bytes)" message, which prints that huge number. I want the code size to be a std::optional. Having no value means there is no code to compare against. A sentinel hides that meaning and leaks into the messages.

A small beyond_code helper will report false when there is no size. I'll give reversed spans their own message, "ending before it begins", and keep "not inside the code" for an end past a size that is known. Line offsets use the same helper. The header comment changes, and any other callers, probably the path for debugger information that follows the code, still need a look to pass a real size. Tests should pin several cases. A standalone record with offset 0xff passes. The wrong debug index, the reversed span and the bad file number are still reported. A real b.mac built with -a -v checks clean.